A second start of the app is meant to find a copy already running on the same data folder. Today it can miss that copy when the folder is named by another path: through a symbolic link, before the folder exists, or with "." or a trailing "/". The same folder should always give the same identity, and different folders should give different identities, so two copies never share one folder.

The identity of a DataLocation is probably derived from the path text it was given, maybe lightly cleaned. Two paths to the same folder then give different identities, so a second start through a link does not see the first. The path also has to be resolved before the folder exists, because `identity()` is read before `create()` has made it. So I can't depend on canonicalising the whole path, which fails for a folder that isn't there yet. I think the fix is to resolve the deepest part of the path that exists, follow its links, and then add the parts that don't exist yet, cleaned of "." and trailing separators. That gives one answer before and after creation. I should check that the existing permission behaviour of `create()` stays as it is.

The test builds a "real" folder and a "link" to it in a temporary directory. It compares `identity()` for "real/data" and "link/data" before the link path is created and again after `create()`, and after `create()` it also compares "link/./data/" with "real/data". It also checks that "real/other" gives a different identity, so the fix can't pass by returning the same value for every path.